The test for a NUL byte inside a config value does not really check NUL handling: its value would be rejected even if the NUL were silently dropped or read as a space. Values that are wrong only because of an embedded NUL should be pinned as reported and replaced.

OutOfRangeKeysAreReportedByNameAndReplaced holds a case, "SCR_LX = 6", NUL, "40 2". Its comment says that a NUL once ended the value, so it read as 6. But this value is bad in several ways at once. If the reader dropped the NUL or treated it as a blank, the leftover text is still junk, so the case passes either way. It only guards against the old behaviour of stopping at the NUL. It says nothing about the other two plausible mistakes.

I am replacing it with two values that are bad only because of the NUL. First, "SCR_LX = 1", NUL, "0" reads as 10 if the NUL is dropped. Second, "SCR_LY = 12" followed by a trailing NUL reads as 12 if the NUL counts as a blank. Both are probably accepted plain numbers, so one case or the other fails if the reader takes either shortcut. The expectations are the usual ones: each key is reported by name and replaced by its default, 640 and 480. I build the string_views with explicit lengths (12 each) so the embedded NULs survive.